On Windows the chart pictures are found only in the "data" folder beside the executable. The Qt build also knows an installed share/tanu/data location, and the batch tool has yet another rule. All three programs should look for artwork in the same places, so an installed or relocated Windows build still draws its charts.

Today wWinMain builds one path from executableFolder() plus "data" and passes it to loadImageSet. executableFolder is a Win32 helper in the main window code that loops over GetModuleFileNameW. The Qt shell has its own dataFolderFor/defaultDataFolder, which falls back to the installed tree. The batch renderer uses applicationDirPath plus "/data". The three rules differ, so a layout that works for one program fails for another. I am moving folder discovery into a shared shell/files helper, files::programArtworkFolders(), which returns a list of folders. loadImageSet now takes that list instead of one path.

On the Windows side, this means deleting executableFolder from the main window header and source, and probably checking that nothing else calls it. wWinMain then just passes the folder list through. The Qt shell's artworkFolders option, if left empty, falls back to the same list. A test should pin down the search order: beside the executable first, then the installed location. It should also check that missing folders give an image set with its missing names reported rather than a failure.